The command-line save does not follow how saving now works in the editor. It always writes in a dialect handed to it, so a HOD 2.0 file saved from the command line can end up converted to classic even when nobody asked for that. I want a plain save to keep the model's own dialect. A conversion should happen only when `--dialect` is given, and it should then go ahead without asking. Users also need a way to ask for battle scars to be rebuilt on save. The round-trip check should say which dialect it exercised.

Today `RunSave` takes a concrete `HodDialect` and passes it straight into `SaveHod` with an empty validation context. The command line therefore always states a dialect, and it cannot say "whatever the model already is". The editor-side work now goes through shared save options (`StandardSaveOptions`, used by `MainWindow::SaveTo` too), and a save with no dialect keeps the model's own. The command line should build its options the same way, so both front ends agree on what a save does. I'll make the dialect a `std::optional<HodDialect>`: absent means keep the model's own dialect. Then I'll build the options from `StandardSaveOptions(dialect)` instead of a bare dialect argument.

Two things differ from the GUI. First, the standard options may ask before converting. On the command line, `--dialect` is already the user's answer to that question, and a `ReportingUi` is probably not in a position to ask. So I'll set `ask_before_converting` to false. Second, scar rebuilding has to be something the user opts into. I'll pass `rebuild_scars` through as its own flag and not guess it from the dialect. The declaration in `commands.h` and the argument parsing that calls `RunSave` must change with it. The other callers of `RunSave` need a look to see whether they relied on the old default dialect.

In `RunRoundTrip`, the encoder is a lambda that captures `hod2`, worked out once from `saved`, and reuses it for the read-back model. I'll lift it into a small function in an anonymous namespace that looks at each model's own `Dialect`. This is also more honest. If the read-back model came back in a different dialect, it would encode differently and the byte comparison would report it. Before, the stale flag would have hidden that. The success line should name the dialect, "HOD 2.0" or "classic", taken from the loaded model, next to the byte count. That way a passing round trip shows which writer it tested.

Tests should pin down four things. A save with no dialect of a HOD 2.0 corpus file reads back as HOD 2.0. A save with an explicit classic dialect converts without any prompt. The salvage refusal and the `change` callback's `kExitDifferent` path behave as before. The round-trip output carries the dialect name for both a classic and a HOD 2.0 file. The scar-rebuild flag needs a case where a changed scar mesh is saved with and without it, checking what the written file keeps.